In a large page that has just been opened, typing a key that opens the completion list near the end of the page can freeze the editor for a noticeable moment. The colouring is still working through the page from the top, so finding the completion place at the caret means reading all the lines above it at once. The list should not stall the key. It should open a little later, once the colouring has reached the caret's line, and it should offer exactly what it would offer in a fully read page.

Today KeyTyped ends by calling Show with either the place it already read or PlaceAtCaret(). PlaceAtCaret works from the colouring's per-line states. If the colouring has not yet looked at the lines above the caret, those lines get read on the spot, which in a page just opened can be half the page or all of it. The colouring needs a way to say whether the state a line begins in is already known, so I am adding Reached(Line) to it. It is true when nothing is pending or when FNext is at or past that line. Reading the whole page synchronously would defeat the time slicing, so I would rather defer than force the work. That cost only arises on the PlaceAtCaret path, so when Read is already true I show immediately as before.

When the caret's line has not been reached, I record where the word the key began starts. For a word character that is FKeyCaret minus one, otherwise FKeyCaret itself. Then a short single-shot timer is started. When the timer fires, I drop the wait if the list is already shown, the editor is loading, there is a selection, or the caret has moved back before that start. If the colouring still has not reached the caret's line, the timer restarts. Otherwise I read PlaceAtCaret and open the list only if the caret minus the word's length lands on the recorded start. That means the user is still in the same word, and what they typed meanwhile narrows the list.

A test should build a page of many lines, put the caret at the end before the colouring gets there, and type. It should check that no list appears at the key, then call Finish and check that the list that opens matches what the same keys offer in a read page. It should also check that a comment opened at the top yields no list.